The sun's day window, the printed day sheet and the period output each build their own text for the place (longitude, latitude, elevation) and for the transit caption, "南中" or "北中". The wording can drift apart between these views. I want one shared formatting for the coordinate text, the place line with elevation, and the transit name, so every view presents a place and the transit the same way.

In this file, placeLine builds a single string: "東経/西経 n°", then "北緯/南緯 n°", then "標高 n m", with the trimmed place name in front when one is given. The day view has its own formatting. DaySheet's heading assembles placeText plus elevation by hand, and SunDayWindow uses day::placeText and day::transitName. So the same idea is written more than once. I split out the coordinate part as coordinatesText(longitude, latitude) and rebuild placeLine on top of it. That way the window, which wants coordinates without elevation, and the sheet heading, which wants the full line with an empty place name, both call the period helpers. I also add transitName here, choosing 北中 when northOfZenith is set and 南中 otherwise. Keeping placeLine and putting a new piece under it is better than adding an elevation flag, because callers stay simple.

The output of placeLine should stay exactly as before, including the full-width spaces and the sign handling through fabs. An empty or whitespace-only name should still yield just the coordinates. Tests should pin negative longitude and latitude (西経, 南緯), the blank-name case, and both transit cases. Any remaining callers of day::placeText and day::transitName probably need a look, since those functions may now be unused.